Some lines in the device lighting tests run past the column limit the rest of the test suite now keeps to. The quad set up in DrawQuad and the colour ramp in GouraudColoursBlendBetweenVertices each pack two AtPixel calls onto one long line. These should be rewrapped to match the formatting used in the neighbouring test files and helpers. Behaviour must not change: the same vertices in the same order, the same colours and the same expected pixels.

DrawQuad in the DeviceLighting fixture builds a four-vertex vector of AtPixel calls with the colour and depth passed through. Its first line holds both the top-left and top-right vertices, and that line is longer than the limit the surrounding code is being wrapped to. GouraudColoursBlendBetweenVertices has the same problem: its opening line puts the black top-left and white top-right corners side by side after the brace. Nothing here is a bug. The only issue is layout, and it matches the wrapping applied elsewhere, such as to the Draw helper, AtPixel, Rgb and the Quad helper.

For DrawQuad, I am moving the second vertex onto its own line, aligned under the first inside the brace. The remaining two lines already fit. For the Gouraud test, that alignment would still leave long lines, so I am breaking right after the opening brace and using a four-space continuation indent with two vertices per line. That follows the style a formatter produces for braced lists that don't fit at the brace column. I am not hand-tuning the test any further or introducing helper functions. Either would go beyond a formatting change and make it harder to review.

The main constraint is that the order and arguments must stay exactly the same. Vertex order matters because the index list {0, 1, 2, 0, 2, 3} and the left-to-right ramp depend on it. So I will check that the corners stay in the order (0,0), (kSize,0), (kSize,kSize), (0,kSize), with black, white, white, black in the ramp test. No new test is needed. The existing assertions, including the middle pixel coming out as Rgb(128, 128, 128), should pass unchanged, and that confirms nothing moved.